The storage tests for one-Put-at-a-time ordering prove that a waiting Put has not reached the backend by pumping idle for a fixed 50 ms and checking that nothing new arrived. That is slow and only probabilistic. One of their waits can also be met before the next Put has started. Nothing pins down when a finished Put's result reaches its owner relative to the next Put starting. I want these tests to check directly and deterministically which Puts are still waiting. I also want it guaranteed and tested that a Put's result is delivered without waiting for the writer to move on.

Today the ordering test asks for one Put and waits until the backend holds it. It then asks for two more Puts and an Exists probe, and waits until the backend holds at least two calls. After that it pumps for 0.05 seconds with a condition that is never true, so that any stray call has time to show up. Only then does it compare the backend's calls against "Put 0" and "Exists 0". The same pattern repeats after the first CompleteHeld and after the final extra Put. The waits only show that no Put slipped through within 50 ms, and each one adds 50 ms to the run.

There is a weaker spot too. After the first CompleteHeld, the test waits for held() >= 1. The probe was held alongside Put 0, so that condition can probably be met by a call that is already there before Put 1 arrives. The wait then says nothing, and only the idle pump that follows saves the check.

A waiting Put sits in the storage's own queue, chained through WaitingHead and each operation's Waiting link under the storage's Lock, and is not posted until the writer frees up. So the direct check is to count that chain. I will add a small helper, WaitingPuts, that takes a CriticalSectionGuard on s->Lock and walks the chain. The test then asserts exact counts: none after the first Put, two after the next two, one after the first completion, and none after the second. The wait conditions become exact as well, held() == 2, then held() == 1 together with how many results have ended, so each step waits for the state it means. The final idle pump becomes an assertion that one Put is waiting. This needs the test to include the storage's internal header and the critical-section header.

The second need is about ordering inside the storage. When a Put ends, the owner's result should go out before, and independently of, the writer taking its lock to start the next Put. If the result waits on that lock, a slow hand-off to the next Put delays every owner. I need to check the path where a Put ends. The result must be posted before the lock is taken to pop the next waiting Put, not while the lock is held or after the next one starts.

The new test pins this down. It asks for two Puts and waits until the first is held. Then, while the test itself holds storage->Lock, it completes the held Put and expects the first result to arrive with one Put still waiting. Still inside that section, it turns the backend's Hold off, so the second Put is not held once the writer can move on. After the lock is released, both results should arrive in order, first.request then second.request. One edge to confirm is that WaitingPuts is called while the test already holds the same lock, so this relies on the critical section being reentrant on one thread. Probably it is, but it needs a look. Hold is changed under the backend's own mutex, as the other tests do.

The shutdown test for waiting Puts already exists further on. It probably benefits from the same helper, but I leave it alone unless its waits turn out to be time-based as well.